The HTTP transport sends only GET and PUT requests, and any other method fails as unsupported. The credential chain is growing to include STS role assumption and web identity, which need form-encoded POST requests, so the transport has to send a POST with a body.

Exchange in the transport currently branches on request.method. PUT streams request.body through OnRead with CURLOPT_READFUNCTION and sets CURLOPT_INFILESIZE_LARGE. Any method that falls through to the final else returns an "unsupported HTTP method" ExchangeError, and that includes POST. The new STS calls (AssumeRole, and web identity, which probably also goes through STS) send small form bodies, and the HttpRequest comments need to list POST as well.

I could reuse the read-callback path for POST. For short bodies it is simpler to give libcurl the buffer directly with CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. POSTFIELDS does not copy the data, so the body has to stay alive until the call returns, which the string_view contract already requires. Setting the size explicitly keeps libcurl from calling strlen on a view that may not be NUL-terminated, and it covers an empty body. A test should check that a POST delivers the exact body bytes with the right length, and that some other method such as DELETE still gets the unsupported error.